Several client test files each keep a test that runs the whole family against the real server. The file-content, GUMI and scandir tests do this, all by loading one shared "small card" JSON defined in the reply-frames support header. The same answers are now covered by mediadb_lookup_test, so these per-client server tests duplicate that coverage. They also tie every server test to one large fixture whose rows serve unrelated purposes. I want the duplicate server checks gone and the shared card retired. The few server tests that remain should each state only the media they actually need.

Today the content test file holds DbContentServer.AnswersEveryFamily. It starts a ServerProcess on smallCardJson() and checks content info, video-specific info, more info, group bitmaps, chaptered duration and the HTTP response variants, all in one test. The GUMI and scandir files each have a similar server test. They share smallCardJson(), kCardVideoGumi and kCardChildGumi from the reply-frames support header. That header's comment says it holds both the scripted-peer replies and "the small card that their server tests load". The server's answers are exercised in mediadb_lookup_test, so these client-side server tests repeat it. I'll take AnswersEveryFamily out of this file and the matching tests out of the GUMI and scandir files.

Once those go, the card has few users left. GroupedVideoWithHighlightsCarriesTheSecondBitmap in this file still uses it, and so does DbStatusServer.WritesAreReadBack. Keeping a 60-row directory listing and five media entries alive for two tests is not worth it. I'd rather give each remaining test an inline JSON card with just what it touches.

For the grouped-video test, the card needs only the 103ZTCAM looping video ZXAA0001.MP4. It needs type 1, a highlight_count of 2, video highlights [10,20], a member ZXAA0002.MP4, and a group with number 1001, first 1, last 3 and missing [3]. That is the only row the test reads, and it must still carry highlights so the second-bitmap rule holds for video groups. The durations the old card gave that row don't matter to this test, so I drop them. The status test needs one video with upload_status 327683 (the 0x50003 word) in 100ZTCAM. It loses its chapter check on 101ZTCAM/ZX020123.MP4 because that row no longer exists. The out-of-range refusal remains, and its comment should say the word stays.

The alternative is to keep smallCardJson in the header and trim it. That still leaves a shared fixture whose meaning lives far from the tests. Inline cards make each server test self-describing, and the header then holds only scripted-peer material. So I'll delete smallCardJson and the two GUMI constants and rewrite the header comment. Its includes change too: <cstdio> and <string> served the card builder, and the remaining builders probably want <algorithm> and <cstring>. I'll confirm that against what the header actually calls.

Knock-on edits: the GUMI file used hexBytes(kCardVideoGumi) in a peer test. That test just needs any 16-byte GUMI, so I'll write the bytes out literally and drop hexBytes. The GUMI and scandir files no longer need the server_process include. Each file's top comment should point readers to mediadb_lookup_test for the server's side. I also need to check whether anything else includes kCard* or smallCardJson, because removal will break those callers at compile time.

For tests, the peer tests stay as they are. The grouped-video server test must still show that a video group with highlights returns the second bitmap from its minimal card. The status test must still read back written words and show that an out-of-range state leaves the word unchanged.